ArchiveSession::ProcessMarkedItems has grown into one long function. It resets the run's counters, counts the marked items, loops over them, asks the confirmation and failure questions and dispatches each operation, all inline. That makes it hard to read and risky to change. Split it into focused steps and keep the behaviour for extract, test, delete and update exactly as it is.

Today ProcessMarkedItems does several jobs in one place. It clears last_folder_made_ and removable_checked_for_, zeroes processed_count_, total_count_ and skipped_existing_, resets cancel_, and sets progress_active_. It counts the marked items when index is -1, or counts one otherwise. Then it runs a while loop that wraps each item in RetryWhileAsked with DoConfirmProcessFile and DoProcessFileFailure. I want to move the reset and counting into StartRunCounts(index). The loop goes into RunMarkedItems, which returns the last failure answer. The body for a single item goes into ProcessOneItem, which reports whether the item was deleted. The caller keeps the ahead/prefetch setup and the overall progress, and calls RunMarkedItems only when cancel_ is not set, falling back to fxaIgnore.

The loop's edge cases have to carry over exactly. An unmarked item stops a single-index run but is skipped in a -1 run. A deleted item does not advance i. ahead->Passed(i) runs after every marked item. The loop breaks on fxaAbort or cancel_. The cancel_ merge around the ppEnd file progress stays too. I'm also declaring MakeExtractFolder and DecodeIntoFile for the extract path, probably so the extraction code can be split the same way. Tests should pin down the -1 versus single-index totals, the delete-in-place advance, and that abort stops the run.